When a replacing download makes its temporary file next to the user's file, the journal entry for that folder is written only after the file exists, in the same step as the file's own entry. If the process is killed in that gap, even on its first temporary file, an empty file is left that the journal knows nothing about and that cannot be told from the user's. The journal should already be fully prepared for the folder before any file is made, so that only the file's own entry remains between making the file and recording it.

Today putTemporary does two journal writes after the temporary file already exists. First it puts the folder's symlink entry, named by folderEntry from the device and inode, pointing at place. Then it hard-links the writer entry under the file's entry name. Any kill between making the file and either write leaves an orphan. The folder write is the avoidable one because it does not depend on the file. It only has to happen before the file is made, and that matters most for the first file a process makes in a folder. So I want a separate call, readyForFolder, that takes the journal lock, requires a writer entry and puts the folder entry ahead of time. putTemporary then only confirms that entry before linking. The callers that make temporary files still need a look so they call readyForFolder first, and it needs a declaration where putTemporary is declared.

To keep the two paths from drifting, I'll move the folder-entry logic into one helper used by both. I'll also tidy it. The present code tries symlinkat first and, on any failure, treats a non-empty entryText as success. That replaces a stale entry left by a gone folder even on a non-EEXIST error. Instead I read the entry first and return when it already names place. If it names somewhere else, it is stale from a folder whose inode this one now reuses, so I drop it. Then I make the link. On EEXIST, either something that is not a link sits there or another process just put it, so I read again, accept a match and otherwise replace it. Any other errno fails.

The kill test should now expect empty, unknown files only from kills at the t- or r- entry calls in leftovers. Kills at the folder entry should leave nothing unaccounted for.